The simulated line times every suspect burst at the speed the port would have if let go. A suspect burst that is kept when the port is held actually went out at its own settings' speed. Its bytes should be timed at that speed, so that arrival times and the line's busy time come out right.

In Line::takeIn, the per-byte time comes from characterTime at one of two speeds. It uses burst.ifLetGo.bps whenever burst.suspect is set, and burst.settings.bps otherwise. That per-byte time then sets burst.firstDue and rxFreeAt_, so any error carries into when the first byte is due and when later bursts can start. The flaw is that "suspect" is broader than "sent at the wrong speed". A suspect burst that also has keepIfHeld set probably keeps its own settings, so timing it at the let-go speed stretches or shrinks it for no reason. I will name the real condition, suspect and not keepIfHeld, in a local flag and fix the comment to match. I will not clear suspect on such bursts, because other code probably still relies on it.

The change moves timing, so nearby tests may notice. In the early-exit case, the tool can now end in more than one way, so that expectation probably needs to match only its common prefix. The hang-up test should wait until the tool is actually waiting for the box's answer before pulling the line. A focused test should check that a kept suspect burst gets the character time of its settings speed, while a dropped one still gets the let-go speed.